Drawing an analog bus trace zoomed far out is slow. When a single screen column covers many runs, the renderer draws a separate vertical stroke for each run that ends in that column. With millions of runs this means millions of canvas calls for a picture that is only as wide as the window. The outcome we want is for a zoomed-out analog bus to cost roughly what the column count costs, not the run count. The pixels drawn must be exactly the same, including during an edit drag, and the gain should be measurable.

RenderAnalogBus walks the runs with ScanRun and moves a pen from point to point. Every run that ends inside the pen's column adds a vertical stroke in that column. Those strokes are joined end to end, so together they cover the column from the highest point to the lowest. One line from the smallest value's Y to the largest value's Y, stretched to include the pen's current Y, gives the same pixels. So after each step, when SkipDense is on and the pen sits inside the map, I find the first run that ends at or after Map.FirstTimeOf(PenX + 1). FindRunNear does that, seeded with LastSkip the same way the digital path does. I draw one stroke and continue from the first run that ends past the column, setting PenY to the value of the column's last run.

The cost then moves to finding the minimum and maximum over a range of runs. Scanning the range would keep the work proportional to the run count. I add ValueRange backed by per-block minima and maxima over 64 and 4096 runs. A query becomes a few head and tail singles plus block lookups. The blocks depend on the data, so I cache them against the data pointer, the BusValues pointer, the run count and a new Revision counter on TWaveFormData. Decoders and Clear need to bump that counter, which still needs checking. I read values through RunValue so that runs past the end of BusValues read as 0.

There are edge cases. During a drag I must not collapse past Drag->RangeStart, because the preview step has to be drawn normally. I skip the stroke when top equals bottom. Columns off-screen are left to the existing path.

For tests, I rasterize the recorded lines into pixel sets and compare skipping against full scan over several widths and spans, with and without a drag, and with short BusValues. I also assert that the fully zoomed-out call count drops below a tenth. A benchmark with a call-counting canvas covers 10M and 10k runs.